The debug window tests point the program's registry at a temporary file through the QORVANE_REGISTRY environment variable, but they only put the old value back if one existed. When the variable was unset before the test, it stays pointed at a deleted temp directory for every test that runs afterwards in the same process. The fixture should leave the environment exactly as it found it. The stored-procedure test also builds its own transaction and query by hand just to run one statement. It should use the shared test helpers instead, so this file stays short and matches the other GUI tests.

Today `SetUp` stores `qgetenv("QORVANE_REGISTRY")` in a `QByteArray` member and points the variable at `registry.reg` inside the temp dir. `TearDown` calls `qputenv` with the saved value only when it is not null. If the variable did not exist before the test, nothing unsets it. Every later fixture then sees a registry path under a directory that is already gone. The same save-and-restore code is copied into several other fixtures, and some of them also handle `XDG_DATA_HOME` and restore `QORVANE_REGISTRY` without the null check.

I'll move this into the shared test support: a `ScopedEnvironment` that saves the old value and on destruction either restores it or calls `qunsetenv`, plus `RegistryFileIn`, which builds on it to redirect the registry into a `TempDir`. The fixture holds it in a `std::optional` rather than as a plain member. `SetUp` can skip through `QV_SKIP_UNLESS_REACHABLE` before the redirect is made, and the temp dir has to exist first, so the object is created with `emplace(dir)` at that point and released with `reset()` in `TearDown`. On a skipped test the optional is still empty, so the reset does nothing. The order in `TearDown` stays the same: the windows, list and database are torn down before the registry redirect is undone. Including `support/DatabaseSupport.h` replaces the direct `access/QvQuery.h` and `access/QvTransactionScope.h` includes, and `<optional>` is needed.

The procedure test currently opens a `TQvTransaction`, binds a `TQvQuery` with param checking off, executes inside a `TQvTransactionScope`, and commits. I'll replace all of that with `qvtest::runStatements(*database, {...})` on the same procedure text. I still need to check that this helper commits and treats the text the way the hand-written block did. The body has no parameter markers, so the `SetParamCheck(false)` detail probably doesn't matter here.

The other fixtures that copy the old pattern (script runner, run-script, data view, trigger editor) should get the same helper so the fix is applied everywhere at once. A small test of the helper itself should cover both paths: a variable that was set comes back with its old value, and one that was unset is unset again afterwards. The existing debug window tests should behave exactly as before.